A finite but absurd input sample, such as 3e38 from an uninitialised host buffer, can overflow inside the oversampler. After that, every later output sample is NaN. A host can also pass a parameter value that is not a number, for example through the VST3 client, and that value then poisons recursive state such as echo feedback or the mid tone filter. The processor must never emit anything but finite samples. An out-of-range sample should behave like silence. A block that would come out non-finite should come out silent, and once parameters are valid again the chain should play normally within a second.

The chain already treats a non-finite input sample as silence at the block frame, and the existing NonFiniteInput suite checks that. A finite value near the top of the float range passes that check. It is a real number, so it goes into the trims, the drive stage and the oversampler's filters. There the products and sums can overflow to infinity, then turn into NaN and stay in the recursive filter state. A parameter set to NaN goes around the input check entirely: it reaches smoothed gains, coefficient calculations and feedback paths, and the state it leaves behind keeps the output non-finite long after the parameter is valid again.

I want two safeguards. At entry, I pick a sanity bound of +60 dBFS, meaning magnitudes up to 1000. A sample beyond that counts as silence, the same as a NaN sample. At exit, if a block holds anything non-finite, it leaves as silence and every recursive state is cleared as prepareToPlay would clear it: trims, gate, oversampler, filters, effects and delay lines. I prefer this to guarding each stage separately. There are many stages with state, and any one I missed would keep the fault alive. Clearing everything also gives a clear promise to test against: from the next block on, the chain sounds exactly like one freshly prepared at that moment. The clearing runs in the audio callback, so it must not allocate. A separate allocation test should cover that, and it is why the clear-state routine is noexcept.

The first new suite, HugeInputSample, runs two rigs with every stage on over a 330 Hz sine. One rig gets a huge sample at index 20000, and the other gets a zero there. The cases cover plus and minus 3e38 with drive on and off, since drive changes the path through the oversampler. They also cover std::numeric_limits<float>::max(), and 1e37 with input trim at +24 dB, so that the trim gain cannot push a value to infinity before the sanity check sees it. The test asserts that the whole output is finite and that the tail still has signal, with a peak above 0.05, so silence cannot pass as a fix. From one second after the sample, the output must match the silence run within 1e-5.

The second suite, NotANumberParameter, covers echoFeedback and toneMidFreq, a feedback path and a filter coefficient. It plays 40 good blocks, then 20 blocks with the parameter set to NaN through setValueNotifyingHost, then 160 blocks with the old value restored. The test finds the end of the last fully silent block and calls that recoveredAt. There must be at least one silenced block at or after the poisoning, and the last one must end within 44100 samples of the value becoming valid again.

For the exact comparison, the reference rig processes one warm-up block and is then re-prepared with prepareToPlay. It then processes the same input from recoveredAt onward. The two outputs must match with a difference of exactly 0.0, not a tolerance, because the promise is "as one prepared at that moment would". The tail peak check applies here too.

Several edge cases need attention. Both signs of the huge value must be handled. The bound itself, 1000, must count as signal, while the next float above it does not; the block-frame tests pin that boundary separately. Smoothed parameters may take several blocks to settle after a NaN, which is why the test allows up to a second for recovery rather than demanding it on the very next block.